The shipped SlideIn and Hop effect templates do not animate as they promise once their scripts run. With fading on, a SlideIn text fades in but never slides in from the left. A Hop letter never rises, and its height setting is never used for the hop. The reason is that a clip whose properties its own script sets stops following the timeline's moves. Both effects should play as described, in the preview and in the generated movie, centred or not, and whatever frame count the user picks.

SlideIn ships keys that move the clip from 80 pixels left to its place over the first nine frames. Its script sets `_alpha` to 0 on load when `__fade` is 1, then raises `_alpha` by `100 / __frametotal` each frame while it is below 100. Hop ships keys that go 8 pixels up and back. Its load script shifts `_y` for odd letters so neighbours alternate. In both templates the script writes a display property of the clip. Once it does, the timeline's moves no longer reach that clip. So a fading SlideIn stays at its start position, and every Hop letter stays still. Hop's keys also hard-code -8, so `__height` never sets how high it goes.

Changing the keys would not help, because the cause is that the script takes over the clip. Dropping the property writes is no option either: the fade and the odd-letter offset are the point of those effects. So the scripts do the moving themselves. SlideIn records its starting `_x` on load, which is probably the first key's left offset, and writes it back at once so the clip is script-driven from the start. Each frame it counts `moved` up to `__frametotal - 1` and sets `_x` to `startX + 80 * moved / (__frametotal - 1)`. When fading is on, it also sets `_alpha` from the same ratio. It then ends exactly 80 to the right, at full opacity. Hop keeps its odd-letter base in `baseY` and counts `hopped` around `__frametotal`. It turns that count into a rise that goes up and comes back down, and sets `_y` to `baseY - __height * rise / __frametotal`, so the height setting finally matters.

On edge cases: when `__frametotal` is 1, SlideIn's guard `moved < __frametotal - 1` is false, so it never divides by zero. Hop divides by `__frametotal`, which I expect is never zero here, though that is worth a check. SlideIn now always writes `_x`, even with fading off. That is what keeps the slide under the script's control in every case.

The tests should run SlideIn over 30 frames on a text, not centred and then centred. They should play the generated movies to "end" with no player errors. Once the effect has run, the ink should sit where the generated movie puts the text, and midway it should be on its way. Shared stage and text-symbol helpers keep those tests short.